When the program runs in German or French, Qt's own texts stay in English: standard message-box buttons (Yes, Cancel) and the non-native file dialog's labels. That looks inconsistent next to our translated texts. Qt's texts should follow the program's language from the first box shown, including a registry override, with English otherwise.

Today the texts namespace translates only our own strings through choose() and the Tri triples. Qt's built-in strings come from Qt's catalogues, and nothing loads those, so QMessageBox buttons and QFileDialog labels fall back to English. I'll add a function that loads qtbase_de or qtbase_fr from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Any other language gets nothing, so Qt stays English; that is why Swiss German still shows English. I'm keeping the QTranslator in a static inside the function rather than parenting it to the application. Tests create and destroy the application repeatedly, and each call must first remove and delete the previous translator so languages don't stack. If the file is missing, I return false and Qt's texts stay English.

InitInstance has to call it after setLanguage and the registry override, and before any box appears. A data-driven test should check the Yes and Cancel texts and the non-native file dialog's LookIn label for German, French, English, Swiss German and a registry override.